Closing a project today, whether one window, all projects, or the whole program on exit, only warns that projects will be removed. It never says which project has unsaved edits, and it never offers to save first. A user who edited a sensor definition or a reference table can therefore lose that work with one OK. When a project has changes, the close should ask about that project by name, with Yes, No and Cancel. Yes saves it the way File > Save does. Every answer should be given before anything closes, so that a Cancel keeps every project open and any recording running.

Each close path now asks one generic question. CloseAllProjects shows "The action will remove all projects!" with OK/Cancel. The main form's QueryUnload asks the same question, or the measuring variant of it. The project form's QueryUnload asks about the recording and then calls EndAresBtn_MouseClick straight away, or asks "The action will remove this project!". ProjInfo carries a Modified flag, but SetUpProjectSlot and ApplySensorProperties only ever clear it. Nothing sets it, so nothing knows whether a project has changes worth saving.

I could try to set Modified in every command that edits a project, but that is fragile: any editing path I miss silently loses data. A better test is to compare what the file would contain if written now with what it contained when it was last saved, opened or created. So I replace Modified with a QByteArray FileText, filled with SensorProjectFileText(p, g_RefPoints[slot]) in SetUpProjectSlot. UnsavedChanges(slot) then regenerates that text and compares it, after bounds-checking the slot and confirming g_ProjectUsed. The save paths probably need to refresh FileText after writing; I still need to check them. ApplySensorProperties no longer touches Modified.

OfferToSave asks "The project \"%1\" has been changed, save it?" with YesNoCancel. Yes returns SaveProject's result, so a failed or abandoned save stops the close. No lets the close go on, and anything else cancels. OfferToSaveAll runs this in slot order and stops at the first false. CloseAllProjects uses it in place of the generic warning when AnyUnsavedChanges is true, and all the questions happen before g_ClosingAll is set and before any window closes. When nothing is unsaved, the old warning stays. In the main form, the measuring warning still comes first because stopping a recording deserves its own confirmation. The generic remove-all question is skipped when there are unsaved changes, and OfferToSaveAll follows. The project form asks the recording question first, then offers the save unless g_ClosingAll is set, since that path has already asked. Only after every answer does it end the recording, so a Cancel at the save question leaves the measurement running. It shows the plain remove-this-project warning only when there is no recording and nothing to save.

There are some edge cases. Under g_ClosingAll the per-window question must not come up again. A project whose table was changed after creation counts as changed even if it was never saved. Slot order decides the order of the questions.

The tests need to pin down the box sequence. Closing the recording window should show the measuring question, then the save question. Cancel at the save question must keep g_Measuring and the slot, and No must close both. Closing the program during a recording should show the measuring question and then the save question for "Project-2". Cancel there must keep both projects, the recording, and g_ClosingAll false, and the later exit raises the total box count.